When a repair replaces a launcher's file that the player has edited in place, the ledger has no way to step that edited file out of the way and into plain sight. The edited copy should be moved beside the original under a visible name, "<name>.changed", or "<name>.changed-2" and so on when that name is taken. From then on it belongs to the player, so later launcher removals never touch it. If the transaction is rolled back, the file should return to its old name and again be recorded as the launcher's file changed in place. The player's edits must never be hidden or lost.

Today `Tx::set_aside` is the only way to move a file off a name before something new lands there. Its notes say a launcher's file that waits aside keeps its origin and comes back under the hidden name when the copy that replaces it goes. That is wrong for a file the player edited. It should not come back later. It should be the player's, visible, right now. So I'm adding a new reason for the Move kind, `Act::Why::Out`. On done, the book drops the entry at `path`, so nothing tracks the visible name. On undo, the entry is restored at `path` from the act's `meta` and `expect`, but only if it had a non-Player origin.

To make the undo work, the act has to carry the original entry. That means capturing origin, profile, mod and source, plus the entry's recorded `id` as `expect`, whenever the book has an entry that `launchers()` and that is not `waiting()`. `act_json` must also serialize `meta` for Move/Out, because otherwise a replayed ledger loses it. In undo, when the target name is occupied, Out leaves the file where it went instead of treating it like Aside.

For the name search I loop `i` from 1 below 1000. First I `look_at` the candidate, and after `intend` I do `rename_noreplace`. If the rename races and gets `file_exists`, I record "never" and try the next name. Any other error records "never" and fails. If the search runs out, the result is Occupied. Directories and missing files fail up front.

The test should cover a few things. With ".changed" already taken, the result is ".changed-2", and afterwards no entry exists at the old path. Rollback restores the edited bytes, and the entry again reads as same_file but not the launcher's. Commit leaves both visible files. A later uninstall removes only the launcher's file.